The filter envelope does not come out the same when the host changes its block size. While its attack, decay, sustain or release knobs are moving, the envelope's settings only catch up at certain points, so a render at 64-sample blocks differs from one at 512. Every other setting glides sample by sample, and this one should too. A pitch pushed high enough also drives the sub oscillator past the rate it is built for. Finally, the level readouts show "−∞" at values the engine still plays, notably the sub level and the master gain, so the display and the sound disagree.

Right now `updateEnvelopes` writes the filter envelope's parameters from the current values of the four filter-envelope smoothers. `renderChunk` then only skips those smoothers forward by `n` at the end of the chunk. Within a chunk the envelope therefore runs on frozen settings and jumps when the next update comes, which is probably once per chunk. Chunk edges follow the host's blocks, so the shape of a swept filter envelope depends on block size. The fix is to do the work inside `runControlSteps`, where everything else is per step. Before each `filterEnvelope.getNextSample()` I apply the smoothed attack, decay, sustain and release, then advance the four smoothers with `getNextValue()`. I also drop the trailing `skip (n)` from `renderChunk` so they don't advance twice.

To avoid duplicating the parameter packing, I am splitting the filter-envelope part out of `updateEnvelopes` into a small helper. `updateEnvelopes` still calls it, so the amp and DCW envelopes keep their current update path and nothing there changes. The ordering inside the step matters. The sample produced at step k must use the value the smoother holds before it advances, which matches the old behaviour at the first sample of a chunk. One thing needs a look: calling `setEnvelopeParameters` every control step costs more than once per chunk. I should check whether it or `juce::ADSR` does work even when the values haven't moved.

For the sub, `step.subIncrement` is `baseFrequency * 0.5f * inverseSampleRate` with no bound. The oscillators' SIMD path is gaining a clamp to the voice's lowest and highest increment. I'll cap the sub's increment at `OscillatorVoice::highestIncrement` the same way with `std::min`. A lower bound seems unnecessary: the base frequency comes from a key and a bend, so it shouldn't go negative, and a sub that slows toward 0 Hz is fine. I'll note that in a comment rather than add a clamp that hides a real bug.

The silence floors, `silenceDb` at -90 and `subSilenceDb` at -110, live here as file-local constants. The UI keeps its own copies: a -90 in the value formatting, and a master-gain threshold of -59.5 in the header that has nothing to do with the engine. The result is that the sub reads "−∞" at -90 dB while it still sounds down to -110. The master reads "−∞" at the bottom of its range even though the output isn't silenced there. Moving both floors into one shared engine header, included by the engine and the UI, makes the readouts follow what the engine does. This file then uses `silenceFloorDb` and `subSilenceFloorDb` for the osc, sub, noise, drive-gain, output-gain and modulation gains. The values stay -90 and -110, so the sound doesn't change.

Beyond this file, the value formatting and header must include the shared header and drop their local constants. The sub level gets its own floor in the formatter. Anything else that hard-codes -90 should probably be searched for.

Tests should pin down these points. A note held while the filter envelope knobs sweep should render bit-identically at several block sizes. A sub under an extreme pitch should keep its increment at or below `highestIncrement`. Levels at -90 and -110 should still map to silence, and -100 on the sub should still sound. The formatter should read "−∞" exactly at each floor and not above it.